The Postgres test cluster helper contains its own code to find a free TCP port on 127.0.0.1. It duplicates logic that belongs in the shared test support code. Port discovery should live in one place, so every test fixture picks ports the same way. The helper's contract stays the same: it returns a usable port, or 0 when none is available.

Right now `free_port` opens an AF_INET stream socket and binds it to the loopback address with port 0. It reads back the assigned port through `getsockname`, closes the socket and returns the port. If anything fails it returns 0. Because of this the file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The shared test support header probably already has, or will get, a function that does the same loopback probe. I'm calling it `closed_port` here. I'd rather delegate to it than keep a second copy that can drift from the first.

The shared helper probably reports failure by throwing `std::runtime_error` rather than returning a sentinel. So I wrap the call and map that exception to 0, which keeps the contract that the cluster code already relies on. `stdexcept` is already included. Once the socket code is gone, the three networking headers can go too. `unistd.h` stays because the file still uses it elsewhere. I still need to check that the shared helper really binds to 127.0.0.1 and throws that exact exception type. A test should check that a non-zero port comes back and that the cluster starts on it.